The test helpers repeat the same code in several places: picking a free loopback port through bind and getsockname, and waiting for a child process with a kill-on-timeout fallback. The tinyproxy fixture ignores the bind and getsockname results. Tests should share one version of each, and a failed port lookup should be detectable.

Right now CTinyproxy::Start opens a socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname and closes it. It never checks whether bind or getsockname succeeded, so a failure would leave port 0 in the config. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times at 20 ms and escalates to SIGKILL. The refused-connection test, the scenario servers and the service-process fixture each carry their own copy of one or the other pattern.

I am moving both into the shared test support as FreeLoopbackPort, which returns 0 when bind or getsockname fails, and WaitChild, which waits up to nMs, kills and reaps on timeout, and returns the exit code or -1. Here the fixture takes m_nPort from FreeLoopbackPort and still fills addr with that port. The destructor calls WaitChild(m_pid, 2000), which keeps roughly the old 2 s grace period. Start probably should also fail when the port is 0; that still needs a look. The refused-connection test should assert that the port is nonzero.